The program's Chinese messages write "账" in 账本, 账户 and 账单, but the wording the project wants is "帐". Every user-facing message should use the 帐 form consistently, and the tests that check message text should expect that form.

This test file has a case for a file that carries the right table names but not the households columns or home-safe. For each such file it asserts that Kopira::CheckBackup refuses it with a message containing "不是完整的 Tamberlo 账本". It also asserts that Restore fails and leaves the database bytes untouched. The message comes from checkFile, which builds "文件 %1 不是完整的 Tamberlo 账本（%2），不能用它恢复。" when CheckHouseholdShape fails. Once that literal switches to 帐本, the substring check here stops matching, so the expected text has to change with it.

I keep the assertion a substring match rather than comparing the full message. The shape error gets spliced in, and only the "不是完整的 Tamberlo 帐本" wording is what this test cares about. The refusal, the failed Restore and the unchanged bytes all stay as they are. The other places that print 账本, 账户 or 账单 change in the same pass: backup, the safety-copy prompt, bank errors and bill import. Their tests need the same one-character edit, and a leftover 账 in any message a test checks would show up as a mismatch.